Dialect detection gets mixed line endings wrong. When a source file contains at least one LF, lone CRs are no longer treated as line breaks. An as31 directive that follows a bare CR is then missed, and the file is classified as asm51. Any CR, LF or CR LF should count as a line break, so that a dot directive at the start of a line, or after a "label:", marks the file as as31 however the lines are terminated.

DetectDialect currently picks a single end-of-line character up front. It uses '\n' if the text has any LF and '\r' only if it has none. It then walks the input line by line: it skips blanks, skips an optional identifier followed by ':' and more blanks, and asks DotDirective whether a '.' there starts an as31 directive. The flaw is the single terminator. In a file that mixes LF with lone CRs, everything after a bare CR belongs to the previous "line", so a directive there is never at a line start and detection falls through to Dialect::Asm51.

Rather than splitting on both characters, I want to invert the scan. I find each '.', ask DotDirective first, and only then look backward. I skip spaces and tabs. If I land at offset 0, or just after a '\n' or '\r', it's a directive at the start of a line. Otherwise I require a ':' directly before those blanks, then one or more identifier characters, then optional blanks, then a line start. This gives the same acceptance rule as before: an empty label (a bare ':') is still rejected because the identifier run must be non-empty. Line starts are now judged per character, so mixed endings stop mattering, and only dots get examined. The b == 0 case is settled by the line-start check before anything reads s[b - 1].

Tests should pin down a few cases. An LF file with a directive after a lone CR must come out As31, with and without a label. Dots in the middle of a line, such as in operands or comments, must not trigger. ":.directive" with no label name must stay Asm51. A directive at offset 0 must still be detected, and pure LF, CR LF and CR-only files must behave as they did before.